The closing splash's Quit and Buy buttons end the game directly inside their click handler. That releases the game while the handler and the state step that called it are still running on the stack. Ending the program should happen safely from the message loop, before the next frame. When no window exists, it should still exit at once.

Today MvKRNHUD::ControlLeftClicked calls Engine().Exit() straight from the SplashBuyBtn and SplashQuitBtn branches, after OpenProductPage for the buy button. Exit tears the game down while we are still inside the click dispatch and the state step that led to it. Anything those callers touch afterwards refers to a released game. The fix is to defer. If the engine is alive and has an OSGUI window with a handle, I post WM_CLOSE to it and return. The window's destruction then runs the engine's exit from the message loop, though I still need to check that path really calls Exit. If there is no window, or PostMessageA fails, I fall back to Engine().Exit() when EngineAlive() holds, since nothing will pump a message. I choose posting over sending because sending would re-enter at the same depth.

The splash test should pin this down. Right after the click, GExit is still false and Engine().App() is still the game. After Pump(), GExit is true. The product-page log count stays as before.